Generated test programs barely exercise argument passing. A called function may store into globals or through pointers, so its calls often conflict with other arguments and get replaced by constants. A function's result also need not depend on its parameters, so a wrong argument can go unnoticed. About half of the value-returning functions should leave everything outside themselves alone, so that calls of them combine freely. Their result should reflect every parameter, so that a miscompiled argument changes what the caller stores.

Right now every generated function body may write any visible variable, globals included. It may also aim and move pointers. Its closing statement is a plain `returnStatement()` whose value is a random expression. When such a function appears as an argument next to another call, the effects often conflict, and `call()` turns the argument into a constant. I want a per-function flag, `writesLocalsOnly`, on `Generation`. It is set only for functions with a result, with probability 0.5, so the other functions keep their variety. While building such a function, `place()` refuses to hand out globals or pointer-storage variables for writing. The statement picker skips `pointAt` and `movePointer`, since those probably reach memory outside the function.

For the return, I add `closingReturn()`. It takes the usual return value and folds each parameter into it with Add, Sub or Xor. It skips any parameter the value itself writes, because reading and writing the same variable in one expression would leave the order unclear. This needs `binaryExpr` and `readOf` in the shared header instead of the expression file's anonymous namespace.

A function without parameters simply keeps its plain return. A test should pin down two things. First, the recorded effects of a locals-only function name no global. Second, its final return reads every parameter it does not write.